When a scene or prefab loads, a component reference can be given an id that does name a live component, but one of another kind, or even the holder itself. Today such a reference just comes out empty and nothing says why. The loader should be able to report each of these references: its holder, its key, the id as written in the file, what that id actually names, and what kind of component was wanted.

Today the typed reference's Resolve looks up the id, dynamic_casts the result to T and sets the pointer. If nothing is found it keeps the id so that Reattach can try again later. It returns void, so the drain in PendingReferences cannot tell a miss from a hit, and it cannot tell a missing id from a wrong kind. I make Resolve return whether m_pTarget ended up non-null. The drain can then look up the id itself and collect a wrong-kind entry only when some component is registered under it. Having Resolve return only a bool keeps the existing id retention untouched.

For the message, the reference also has to say what it wanted. GetTargetKind reads ReferenceClassName<T>::Words when that member exists and falls back to "component" otherwise. The registration macro gains that words argument. A test should cover both id offsets (0 and 5000), expect exactly two entries, one for another kind and one for the holder's own id, check that no entry appears for a missing id, for -1, or for the right kind, and check that FileId is reported unshifted.